GameApp owns and hand-manages every piece of the scenario frame's on-screen presentation. That covers the TGS windows, the history screen, the scene pages and the system menu parts, plus a "closed" flag and a placement helper. This bloats an already large class, pulls four headers into it, and spreads the teardown order across the destructor in a way that is easy to break. I want those screens to live behind one owner that the application talks to through a narrow interface. Behaviour, including shut-down order, must not change.

Today GameApp holds four separate unique_ptrs: tgsWindows_, tgsHistory_, tgsPages_ and tgsMenu_. It also carries a tgsClosed_ flag and a private TgsPlaceOnScreen helper. It exposes TgsScreen, TgsHistory, TgsPages and TgsMenu as out-of-line overrides, and the pages and menu accessors sit in their own small public/private islands. The destructor sets tgsClosed_, resets history, menu and windows, then tears down the text panel, GUI and script host, and only afterwards resets the pages, "after the frame that drew on them". All of that ordering knowledge lives in GameApp, along with the includes for tgs_history_screen, tgs_menu_parts, tgs_scene_pages and tgs_windows.

The need is cohesion rather than a bug. These four objects share renderers (the history window draws with the windows' renderers) and a screen placement, and they are created lazily against display state. They belong together. I will collect them into a ScenarioScreens object in a new scenario_screens header, which replaces the four includes, and hold one instance as the member screens_. The four TGS accessors become inline forwards to its Windows, History, Pages and Menu.

The new owner still needs things from the application. The obvious alternative is to hand it a GameApp&, but that would re-couple it to the whole class. I prefer a small ScenarioScreensHost interface that GameApp inherits privately, as it already does for GameDialogsHost. Through that interface it asks for the script host, for setting menu items enabled, for the part manager and for the pointer tip. That is why GetScriptHost and SetMenuItemEnabled gain override, and why private ScreenParts (forwarding to ScriptPartManager) and ScreenTip appear. The remaining dependencies are the display manager, the second timers and user config, and those are passed at construction.

The edge case I care most about is initialisation order. screens_ is a default member initializer that takes *this, GetDisplayManager(), secondTimers_ and user_. secondTimers_ and user_ are GameApp members, so they must be declared before screens_, and I need to check that. The constructor must also only store references and never call back into the host, because the rest of GameApp is not finished yet and the virtual overrides cannot be relied on. GetDisplayManager comes from EngineApp, and I should check that it is usable that early. Placement that used to go through TgsPlaceOnScreen moves inside the owner, and it must still report that nothing can be placed while there is no screen.

Teardown has to keep its split. The destructor calls screens_.CloseWindows() first, which stands in for setting the closed flag and resetting history, menu and windows in that order. After the text panel, GUI and host are gone it calls screens_.ClosePages(). The member's own destructor then runs last and must be a no-op on already-closed screens. Anything that checked tgsClosed_ has to ask the owner instead. The definitions of TgsScreen, TgsHistory, TgsPages, TgsMenu and TgsPlaceOnScreen in other source files need to be removed or moved, and callers elsewhere probably need a look.

Tests should pin down a few things. Each TGS accessor should return the same object across calls. The history view should still use the windows' renderers. After CloseWindows the windows, history and menu should be gone while the pages survive until ClosePages. Destroying GameApp should not touch the freed GUI or script host.